The web transport takes any number of query arguments, and only the web front end adds the security headers, so answers the transport makes on its own may lack them. The transport should bound the query's arguments like it bounds the body, add those headers to every answer itself, and recognise the one request that checks a password so it can treat it separately.

Right now the transport hands a WebRequest to the WebHandler and sends back the WebReply, knowing nothing of what the page asks. The body is capped at kMaxBodyBytes, but the decoded query list has no limit. The security headers are added by the web front end, so replies the transport builds itself, such as refusals for oversized requests, probably go out without them. I am moving that job into the transport so every reply gets the headers in one place. The front end then has to stop adding them, or they will appear twice. I am also capping the query at 16 arguments, which matches how other inputs are bounded.

The transport also needs to know which request checks a password, probably so it can limit attempts per clientAddress. I am keeping that knowledge to a single request rather than giving the transport a broader view of routes. The header comment and the field comments need rewording to match. Tests should pin down that 16 query arguments pass and 17 are refused. They should check that replies built by the transport carry the security headers exactly once. They should also confirm that only the password request gets the separate treatment.